When a player's plant dies of thirst, the HUD gives no warning. The player should see a warning that names the plant ("A daisy…"), or one line with the count when several die while another warning is on screen. For that, a HUD warning has to be able to carry words that fill the "%1%" in its text.

Today CHudWarnings holds only m_warningKey. SetWarningKey stores the key, and ApplyWarningText looks up "WarningMsg_" + key through the garden window's localized text. A warning has no way to carry extra words, so a text with "%1%" in it would show the placeholder as it stands. I'll give SetWarningKey a second parameter, the words, defaulting to empty, and keep them in m_warningWords. The default lets every current caller stay as it is. ShowWarningNow should go through SetWarningKey, so an earlier warning's words are cleared and never leak into an unrelated one.

In ApplyWarningText, when the words are not empty I'll format the label through the platform's string table with those words. I'll fall back to the bare label if the platform or the table is missing. Empty words keep the existing path. The words arrive already translated, so the HUD only substitutes them. The rest goes in other places: the message-link interface needs a naming setter, the gardener helpers need a WarnNaming, the three keys SetDownBeside, PlantDied and PlantsDied have to be added to the warning key table, and plants need a NameLabel. The test should check that a single death is told once by name, that deaths during a shown warning are held back, then told as PlantsDied with the count, and that high grass and orchids are not told.